The VST2 build of the compressor does not answer when a host asks about its input or output pins. Hosts therefore cannot tell the main input from the sidechain, do not know which channels form stereo pairs, and show generic or empty names in their routing views. Each pin should report an active state, a readable label such as "Input L", "Sidechain R" or "Output L", and a short label. The left pin of each pair should be marked as stereo. Requests for pins that do not exist should be refused. The parameter properties a host reads (names, switch flags, integer ranges) should also be covered by a test.

Today the VST2 dispatcher has cases for channel connection, chunks, category and the name strings, but none for the input and output pin property opcodes. Those requests probably fall through to a default that returns 0, so hosts get no pin information. The VST2 header also has no pin properties structure and no pin flags. Adding them means defining the structure with label, flags, arrangement type, short label and reserved space, and fixing its size at 128 bytes with a static_assert, the same way the other host-facing structures are fixed. The private method also has to be declared in the class header.

I could give each plugin a table of pin names. The channel layout is regular, though, so I derive the names from direction and index: main input and output first, then the sidechain. An input index of 2 or more counts as sidechain. That rule fits this compressor's layout. A plugin with a different layout would probably need something richer, so the assumption deserves a comment.

The handler returns 0 for a null pointer, a negative index, or an index at or past MaxNChannels for that direction. It zeroes the whole structure before filling it, so the arrangement type and reserved bytes come back clean. Labels are built with snprintf into a buffer sized kVstMaxLabelLen and then cut with CopyCut to the label and short-label limits, leaving room for the terminator. Every pin is marked active. The stereo flag goes only on an even index whose partner index + 1 is still in range, so an odd channel left at the end is not marked stereo.

The test should check the labels and exact flags for input pins 0 through 3 and output pin 0. It should confirm the stereo flag sits only on the even pin of each input pair, and that input 4 and output 2 return 0. In the same test I also pin down parameter properties, since hosts read them in the same pass. Threshold and sidechain filter frequency should carry no flags. Feedback Compressor should be a switch. Oversample should report integer min/max with steps over 0..4, and Tempo over 10..400.